The numeric input dialog that TMultiInputBox builds, and the input form beneath it, is laid out in fixed pixels that were chosen for a small, narrow font. When the owner window uses a larger font, the dialog keeps its design width, margins and 25-pixel buttons. The prompt, the edit box and the OK/Cancel captions can then be cramped or clipped. The dialog should grow with its font, the same way the main window already does, so that every part stays readable and fits inside the window at any reasonable font size.

TInputForm's constructor places everything in raw design pixels. The prompt rectangle starts at kPromptLeft and kMargin and spans kClientWidth minus both. The edit box sits 5 pixels below the prompt. The buttons are at least 75 wide and exactly 25 tall, 31 below the edit box, 11 from the right and 7 apart. The window is fixed at kClientWidth wide. Only the prompt's height, the editor's sizeHint height and the buttons' sizeHint widths follow the font. With a 22-point font, the width stays the same, the prompt wraps into many lines, and a 25-pixel button is shorter than a line of text. paintEvent also draws the icon at kMargin, so any scaled margin has to reach it as well.

The main form already solves this with a private TDesign class. It scales design pixels by the font's average character width over 5.0 and its line height over 13.0, and never goes below 1. I don't want to copy that class into the input form. I'll move it into a shared ui/DesignScale.h as TDesignScale, with the same X, Y and Rect, and point the main form's Place, MakeLabel, MakeMemo and CreateControls at it. Once the main form uses the shared header, the kDesignCharWidth and kDesignLineHeight constants leave it. The input form then builds a TDesignScale from its font once it has copied the owner's font, and scales every constant through it. Horizontal values go through X and vertical gaps through Y. The margin is kept in a member, FMargin, so paintEvent can use it. Button height becomes the larger of d.Y(25) and the OK button's sizeHint height. Widths stay floored by sizeHint, as they already are.

There are some edge cases. At the design font the scale factors clamp to 1, so existing layouts stay pixel-identical. That is probably what the existing expectations like left 62 and top 19 rely on. The margin is X-scaled but is used for the top of the prompt too. The tests must agree: they compare the prompt top against d.X(19), not d.Y. The icon stays 32×32. Scaling it is a separate question I'll leave alone.

The existing long-prompt test has to stop hard-coding 62, 19, 7 and 31 and compute them through a TDesignScale built from the form's font. A new test should walk through 9, 14 and 22 points on an owner widget. For each size it checks several things. The width equals d.X(394) and never shrinks as the font grows. The full prompt text fits the prompt width, and the prompt is at least one line tall. Each button is at least as wide as its caption plus 8, at least a line tall, and lies inside the window. The editor is at least a line tall and ends above BandHeight. The OK button starts below BandHeight.

I should check the other users of the old TDesign name and whether any other dialog builds on TInputForm's constants. The header must compile on its own with QFontMetrics and QRect included.